Read-only opens of a database should be able to share the file with each other, taking a shared lock instead of the writer's exclusive one, so several processes can read at once. That runs into shared (multi-process) mode. Its members also hold the shared lock, and their commits reuse freed pages. A plain read-only open pins no generation, so it could read a page a member has just reused. Plain read-only opens and shared-mode members must therefore never use the same database at the same time. Whichever arrives second is refused, even when the two race.

Today the reader table coordinates members only. Byte 0 of "<db>.readers" is read-locked by each member and write-locked by an initialiser. Byte 1 is the writer's, and slots start at byte 64. A plain read-only open is about to move to flock's shared lock, and that lock cannot tell a plain reader from a member. The reuse rule counts only live slots, so a plain reader that pins nothing could have its pages reused under it. I need a second signal that each side can raise and that the other can test.

A plain reader has only a read-only descriptor of the database and may have no table file at all. So it announces itself with a read lock on a byte of the database file itself, kPlainReaderByte at 1<<62, far past any page. Then it checks for members by asking F_OFD_GETLK about byte 0 of the table. A missing file, a symlink or a non-regular file counts as no members. On finding members it drops its lock and returns LockFailed saying the file is in shared use. A member does the mirror image: it takes its byte-0 lock, then calls plain_reader_present on its own database descriptor. The system orders lock grants and tests, so in a race whoever looks second sees the other. This avoids giving plain readers a slot, which would need write access to the table. Where OFD locks are unsupported, admission falls back to the member check alone, and the member-side query returns Io there.

Elsewhere, lock_file_exclusive becomes a lock_file that takes a kind and an admit callback, so a LockFailed from admission keeps the poll going. The OpenOptions comments need updating to match. The tests should cover several readers in one process and one in a child process, an announcement that disappears when its descriptor closes or its process dies, refusal that withdraws the announcement, an initialiser counting as a member, and a fifo or symlink table being ignored.